Two test files each carry their own identical copy of a recursive folder-removal routine for cleaning up after themselves. That duplication invites drift between the copies. The test suites should share one clean-up routine from the common test helpers, with the same behaviour the copies have now.

Right now two test sources each define a file-local RemoveAll. Both copies walk a folder with FindFirstFileA and FindNextFileA, skipping "." and "..". They reset every entry to FILE_ATTRIBUTE_NORMAL so read-only or hidden items can be deleted. They recurse into directories unless the 0x400 attribute bit (the reparse-point flag) is set, so they never follow a link. They delete everything else with DeleteFileA. Finally they reset the folder's own attributes and call RemoveDirectoryA. The copies are identical. A fix made in one would quietly leave the other wrong, and one of them is meant to be independent of the code under test.

I am moving one copy into the shared helper source, inside namespace karvelin::test next to the registry helpers. I am declaring it in the helper header with a comment that keeps the "independent of the functions under test" intent. The body stays exactly as it is, so both suites keep the same clean-up behaviour, including the link check. Both test files then drop their local definitions and rely on the header. I still need to check that each one includes it and is inside, or qualifies, the karvelin::test namespace.